When an ini file has a key=value line before the first section header, saving the file damages that line: the key name and the equals sign are lost and only the value text is written back. Such a line should come back out as a key=value line, in its place before the first section, and it should not be readable as a value of any section, including an unnamed one.

TIniFile::Text() writes the lines in FImage.Leading as l.Value followed by "\r\n", and it ignores IsKey. Lines inside sections go through the key-aware form, which writes Key, "=", Value for key lines and the raw Value for other lines. Because Orphan=1 comes out as "1", the parser probably splits a leading key line into Key and Value, as it does inside a section. I still need to confirm that in the reader. One option is to make the parser keep leading key lines as raw text. I would rather have Leading and section lines share the same output rule, so I plan to move that expression into a small local lambda that both loops call. This way the two paths cannot drift apart again.

One edge case matters here. Section key lines lose spaces around the key, so "LastCopy = ..." comes out as "LastCopy= ...". A leading key line will now be normalised in the same way. Leading comments and other non-key lines keep coming out exactly as before. The test should put Orphan=1 after the BOM and comment, expect ValueExists("", "Orphan") to be false, and expect "Orphan=1" in Text() between the comment and [Paths].